The config scene's key-binding panel names its four rows (A, S, Z, X) through a plain unscoped enum in the header. That puts short names like kRowA and kRowX straight into the frontend namespace, and it types them as an enum even though they are only used as array indices and plain ints. The row names should be grouped under their own scope as plain integer constants. Behaviour must not change: same row order, same indexing, same panel output.

Today the header declares `enum KeyRow : int` holding kRowA=0, kRowS=1, kRowZ=2, kRowX=3 and kKeyRowCount=4, all unscoped in namespace frontend. Every use treats them as ints: loops in BuildWidgets and ShowSettings iterate initializer lists of them into `int row`, SelectKeyRow compares `row - 1` against kRowZ and kRowX, the tests compare loop ints against kRowA, and kKeyRowCount sizes the sprite `std::array`s. The enum type buys nothing and leaks generic names. An `enum class` is the obvious alternative, but every comparison and index would then need casts, which is noisier than what we have. So I'll put the four row names in a `key_row` namespace as `inline constexpr int` values with the same numbers. kKeyRowCount stays at frontend scope as its own constexpr, because it sizes the arrays and is not itself a row.

Because the values are unchanged, the different iteration orders in BuildWidgets (X,S,Z,A, then Z,S,X,A, then Z,X,A,S) and ShowSettings (A,S,Z,X) must be kept as they are. Only the spellings change. While rewriting those one-line loops I'll give them braces for readability. Other files have to follow: SelectKeyRow's comparisons, the test assertions, and the comments in the header and the layout declarations that say "by KeyRow". Anything else in the project that still spells kRowA or KeyRow needs a look. The existing tests already check that only row A is enabled when the scene opens and that the panel reopens at row A, so they should pass unchanged once renamed. That shows row A's value stayed the same.